The core-table opener, the NETERROR clear and the ZQdir41 hook in this file are still reached by looking up DBUSE, NETERROR and EJECUTAR by name through the script function registry. Other modules already call the runtime's file-opening and script-running routines directly. This file should do the same, so that opening the core tables and running ZQdir41.ZQ no longer depend on what the registry holds.

At present open_core builds a positional argument list for DBUSE through xb::call_function: file, alias, the bags array, an empty quick slot and the keys array. It then takes .l() of the result. ZQABRE clears the network error flag the same way with call_function("NETERROR"), and ZQDIR41 runs "ZQdir41.ZQ" through call_function("EJECUTAR"). Each of these depends on registry lookup by string, and the DBUSE and EJECUTAR calls also depend on positional packing. The runner module offers typed entry points for all three: DbUseArgs with runner::DBUSE, runner::NETERROR and runner::EJECUTAR. The accounting, warehouse and browse code is being moved onto them, so I'm following the same pattern here.

In open_core I'll fill DbUseArgs with file, alias, bags and keys, and leave quick unset. The script DBUSE probably trims the file name, so I'll apply xb::alltrim_text to the file. That matches what MIDBU now does, and I still need to confirm it is really what the registered function did. The NETERROR call in ZQABRE is there so a script never sees the failure flag left by the opens, while `all` carries the result. That deserves a comment. The file needs the three runner includes. A test should pin down that ZQABRE opens the core aliases with their bags and keys, returns false when one open fails, and leaves NETERROR clear afterwards. It should also confirm that ZQDIR41 still runs ZQdir41.ZQ with VZQDT reset.